Loading a small float vector through `FloatLanes::gather` is slower than it needs to be. Each value is written to a stack buffer and then read back as one vector, and that vector read stalls behind the separate scalar writes. The load should stay cheap and keep its current results: the first N values, with zero in the lanes beyond.

Today `gather` fills a zeroed, 16-byte-aligned four-float array one element at a time from `values`, then loads it with `_mm_load_ps`. The wide load reads memory that narrower stores have only just written. Store-to-load forwarding probably cannot satisfy it, so the load waits for the stores to retire. In a hot loop that stall is paid on every call. The fix is to skip memory and build the register directly with `_mm_setr_ps`, the same way `of` already does.

N is a template parameter. I branch with `if constexpr`: N == 2 takes two values and zeros the upper lanes, and anything else takes four values. That else branch assumes N is only ever 2 or 4, so I need to check the instantiations, and a static_assert may be worth adding. A test should check that for N == 2, lanes 2 and 3 are exactly zero. It should also check that gather followed by scatter round-trips the values for both widths.